The set of known models (QVR-1, QVR-2, Tindrel3, QVR-3, KDT-3) and their product ids is written out separately in the preset generator, in the sysex layer's model naming, in test helpers and in the fuzzing harness. These copies can drift apart. A new model should need to be entered only once, with every tool resolving model names and ids the same way.

Right now the preset generator keeps a private table, Models, that pairs the names "QVR-1", "QVR-2", "Tindrel3", "QVR-3" and "KDT-3" with ids 86, 87, 88, 90 and 91. The `product` command walks that table to match a name, and if nothing matches it falls back to reading a number from 0 to 127 as the id. The same ids also appear elsewhere: a hex array in the fuzz harness, a hard-coded 90 for DefaultProduct in the test helpers, and ModelName in the Korvane sysex code. I want one shared product list in sysex and every caller reading from it.

Here I take out the local table and the `<array>` include, and the lookup becomes ProductByModel, which returns a pointer or null. Putting the loop over a shared list inline would still copy the matching logic into each caller, so a single lookup function is better. The fallback to a numeric id has to keep working the way it does now. ProductByModel also needs to be constexpr so DefaultProduct can be computed from "QVR-3". Since ModelName moves out of Korvanesysex, its tests move out as well, and any code that included Korvanesysex only for ModelName probably now needs the new header instead. New tests should check that each name maps to its id, that an unknown name leads to the numeric fallback, and that older ids get names that are distinct and do not start with "Product Id".